The second line of a map picture's title reads awkwardly in two cases. A one-dimensional map shows a grid size with " grid" appended to it, and a map with a single node or a single input still gets "nodes" and "inputs". The line should say "one dimension" for such maps and use the singular for counts of one, so the title reads as correct English.

Right now `Title` always builds the second line from `GridSizeText(m.Grid())` followed by " grid, ", then the node count plus " nodes, ", then the input count plus " inputs". For a one-dimensional grid, calling it "… grid" is odd, and "1 nodes" and "1 inputs" are simply wrong. I'll check `m.Grid().Dimensions() == 1` and write "one dimension" in that case. In every other case I keep the grid-size text with " grid". I'll pick " node"/" nodes" and " input"/" inputs" by comparing the count with 1. A count of zero keeps the plural, which reads fine. The slice suffix still gets appended after all of this, so nothing there changes.

I could change `GridSizeText` itself instead. But it is probably used elsewhere, so keeping the wording inside `Title` limits the effect to picture titles. Any test that matches title text exactly needs a look. A test should pin down the title of a one-dimensional map with one node and one input, and the title of a two-dimensional map with plural counts.